The phone's web view of the client book loads the whole list at once. A large book therefore costs a full read and a full transfer every time the list opens or a search runs. The book should be served a page at a time, in the order the user picks, together with the count of every match, so the phone can scroll without fetching everything. Searches by name prefix, tag, text, birth, pillar or luck decade must give exactly the same matches and order as today. Case folding must follow the search's own rules, including for non-ASCII names.

Right now RecordStore::book(order) calls ensureIndex and reads every row of MyungSik together with its index row into BookEntry values. Any filtering then happens in BookQuery against those entries. That works for the desktop, but a web client asking for ten names triggers the whole read. I want a store call that takes a BookQuery, an optional name prefix, an order, an offset and a limit. It should return a BookPage holding the rows of that page and the total number of matches.

The cheap case is an empty query, meaning the plain list or a prefix. There SQLite can do everything: a count(*) with the same where clause, then the ordered select with limit and offset. The harder case is a real search. BookQuery::matches is the authority and I do not want two definitions of a match. So I will translate each term into a condition that narrows the candidate rows in SQL, then run matches over the candidates, counting as I go and keeping only the rows that fall inside [offset, offset+limit). A negative limit means no cap. Using SQL only to narrow keeps the result identical, even where the SQL is looser than the search. One such case is a note or tag left behind under a reused SEQ: SQLite may pass it, and matches rejects it.

The narrowing has to be no stricter than BookQuery, and SQLite's lower() and LIKE fold ASCII only. For that reason I will register three deterministic functions on the connection, daon_contains, daon_starts and daon_tag. They use QString's Qt::CaseInsensitive comparisons, and daon_tag splits TAGS on spaces. Pillar terms compare the index column, or any of the four columns when no position is given. Birth compares a prefix of BIRTH. A luck decade checks that the asked year minus the start year falls on a multiple of ten from 0 to 90. The start year comes from LUCKDATE when that is a full yyyy-MM-dd, else LUCKYEAR, following what luckTurnIn does. All search text is bound as a parameter, never spliced into the statement. I will track parameter kinds in a small string so texts and numbers bind in order.

Pillar and decade terms depend on MyungSikIndex being current. Calling ensureIndex on every page request would be wasteful, so I will remember the tableState and sky key from the last check and refresh only when either one moved. After the candidates are found I still need their place, note and fields rows, plus their index rows for matches. I will read those restricted to "SEQ in (…)" built from the candidate SEQs. Past 2000 candidates I drop that list and read the whole side table, filtering through a map by SEQ, since a huge IN list costs more than the scan. The index row parsing, including the hand-rolled yyyy-MM-dd reading that avoids QDate::fromString, moves into readIndexRow, which both book and the new function share. When a candidate has no index row it gets a default BookIndexRow.

Offset is clamped at zero here. Bounds such as limit=0 or limit=1001 are the web layer's job to reject with 422. Rows are ordered by the chosen column and then SEQ, so equal names or births page stably.

Tests should cover these cases. A page of 10 out of 25 should report total 25 and start with the first name. The last page should hold 5 rows. A tag search with offset 1 and limit 2 ordered by birth should report the full match count and return the right second match. A case-insensitive search on Korean or other non-ASCII text should give the same result as BookQuery. After the table changes underneath, the page should show the new name.